Three things in the defect pixel panel report wrongly today. When Generate Map finds more defect pixels than the camera's map takes, the list is silently cut and "Map successfully generated." is still logged. Uploading a generated map into a map that takes no defect pixels at all goes ahead as if it were a success. A large file picked by mistake for Upload Local Map, such as a NUC shading map, is refused as having too many defect pixels. Each case should say plainly what happened, so that users are not misled about what is actually on the camera.

The panel already limits the scan to `maxDefects`, which comes from `mapCapacity()`. But `scanDefectMasks` returns a count it ignores, and `on_btnGenerateMap_clicked` logs success unconditionally. The fix keeps the scan's return value in a `defectsLeftOut` member, reset alongside `defectCount` in `Reset` and `defpix_reset`. It then asks `generatedMapCutText` for a message. An empty text means success is logged as before. Otherwise the text goes into an information box titled "Generate Map" and into the log as a warning. I prefer this to raising the capacity or refusing to generate, because the first positions found are still useful and the camera cannot take more.

For a map that takes none, `on_btnUploadMapToCam_clicked` should refuse before the overwrite confirmation. That means one box, "Upload failed: the camera's map takes no defect pixels", and nothing sent. It applies only outside register mode. The local-file path has to refuse the same way, even for an empty container that the panel itself would have saved for that map file.

For oversized local files, the cause is in `headerFault`. It checks the magic and the size field before it checks `total > largest`, so any too-large file whose magic and size field pass ends up reported as too large in defect terms. Moving the size check first and giving it to `oversizedDefPixMapFault` lets the code tell the cases apart by the head alone. Only a real defect map container gets "it holds more defect pixels than the 4096 the camera's map takes". Anything else gets "it is N bytes, larger than any map the camera takes (at most 49184 bytes)". That requires the chosen-file reader to return a small head of a too-large file without reading the rest, so a 100 MB or 3 GB file stays unread.

In this test file, the refusal checks from the existing bad-file test become a helper, `expectLocalMapRefused`. It checks the box and log text, that no transfer is running, that no `FileOperationExecute` was logged, that the camera file is unchanged, and that the button stays enabled. `generateFromDark` takes the expected count so a zero-capacity camera can reuse it. I add two simulated models, `DEV_TEST_DPMAP5` and `DEV_TEST_DPMAP0`, whose maps take 5 and 0 pixels, and a dark image with 24 isolated hot pixels 8 apart.

The tests need to pin down several things. The exact cut messages for 5, 0, and full capacity, and that a box appears only when a cut happened. That the first five positions, in row-major order, are kept. That a zero-capacity upload raises only the refusal box and writes nothing. That a sparse 52 MB file with a NUC header (chunk 0x2001), 100 MB of arbitrary bytes, and a defect map of 5000 entries each get the right reason. For the sparse files, the size field in the header has to match the file size so the distinction rests on the chunk id.

I also want a test that a map generated with DefPixMap1 selected and uploaded into DefPixMap0 carries chunk id 4096. It should then download and re-upload as a local file cleanly. `chunkId` is currently taken from the selector at generation time, so the upload path probably needs a look to be sure it stamps the target file's chunk id.